The basin report's flow-class table for the demo basin does not look plausible. A 126,4 km2 basin's daily runoff depths should spread over several classes, with most days below 1,5 mm and only flood days in the top class. The test should catch this if it regresses.

The basin command test already checks a few cells of the first and third sheets: that certain totals are not "0" or empty. It never looks at the flow-class grid, MSFlexGrid2 of the fourth sheet. So a scaling error in the runoff depth could pile every day into one class and the test would still pass. Other tests now check that the demo station's figures fit its basin: mean flow near 1 m3/s, about 250 mm a year, and volumes in millions of m3. The flow classes need a similar check. Where the depth goes wrong still needs a look in the code that computes it.

I am adding two bounds rather than exact counts, so the test does not depend on the data's details. First, at least three of the five class rows carry a non-"0" value in column 13, which I take to be the total. Second, the top class's total is below 150 days. std::stoi on that cell assumes it prints as a plain integer, which I should confirm holds under the locale the test runs in.